Downloads from web seeds (HTTP sources) are far slower than the servers allow. Each engine pass lets a web peer finish at most one request, so the server sits idle between pieces until the next pass. When a transfer has only web seeds and no swarm peers, the engine does not treat it as busy and waits like an idle engine. Its wait also does not wake for data arriving on an HTTP connection. Web-seed throughput should approach what the server can deliver while a request is pending or under way, and seeds that nobody asks for should still cost next to nothing.

Today WebPeer_Process runs StartUp, Contact and Good once each per call. Good reads everything ready within a time budget of WEBPEER_STEP_SECONDS. When a piece completes, the peer drops back to "Contact", and the next request is only issued on the following engine pass. The budget in Good is also measured from lastActivity, which Good resets to the current time on entry. So it only covers the reading loop inside Good, not the whole step. On top of that, the manager's TickMembers counts a transfer as active only when its BitBase has members. AddPeersToWait adds only BitTorrent peers to the wait set, so an HTTP socket becoming readable does not shorten the wait.

Inside the peer, I record a stepStart at the top of WebPeer_Process and bound the whole step by it, Good's loop included. Then I repeat the state sequence up to WEBPEER_STEP_REQUESTS rounds. Another round runs only when the peer has returned to "Contact", meaning a request finished and another can start, and the budget is not spent. Any other state ends the loop: still reading, failure, shutdown. The failure and shutdown handling after the loop stays as it is. The round cap guards against a server that answers instantly, so one peer cannot monopolise the engine thread. I keep lastActivity updated as before, since other code probably uses it for timeouts.

For the wait, WebPeer_GetSocket hands back the WebGet connection only in "Good". WebBase_GetSockets collects those under the set lock, up to room. The manager adds them through a new TransportSelect_AddSocket, which refuses sets that are not plain TCP, closed sockets and full sets. WebBase_Process records a running count (members in startup, contact or good), which TickMembers uses for quick passes. I keep it atomic because the getter is called from any thread. I also need to confirm that Base_GetWebBase exists and that MANAGER_WEB_WAIT_SOCKETS is defined in the manager. The alternative, marking any transfer with web seeds as active, would keep idle seeds spinning. Tying it to running members avoids that.

Tests should pin down several things. A fast local server should yield several pieces in one WebPeer_Process call, but never more than the round cap. A step should stop once its budget passes. WebPeer_GetSocket should return 0 outside "Good". A transfer with web seeds that are all in "Failure" should not force quick passes. A transfer with a running web seed should force them.